When the OAuth redirect listener cannot take its port because another program already holds it on one loopback address, the attempt fails correctly. However, the port on the other loopback address is sometimes still held for a while afterwards. A program that tries to listen there right after the failure can be refused. A failed bind must leave nothing behind: both loopback addresses must be free as soon as the call returns. This must hold whichever address was taken first, IPv4 or IPv6.

bind_loopback on the runtime's executor listens on both the IPv4 and IPv6 loopback addresses for one port. The existing test already checks that it refuses a port taken on either address and names that address in its error. What nobody checks is what happens to the socket that did bind before the second one failed. It is probably closed when it goes out of scope. But if that close runs while the runtime's event wait is looking at the descriptor, the listening socket can stay alive past the return. A close that is handed to the event loop instead of finishing in place would do the same. Either way, the caller sees the error while the other address is still listening. I need to look at how the runtime tears down an acceptor and make the failure path close it completely before bind_loopback reports the error.

The failure is a race, so a single attempt proves little. The test runs many rounds per case, 2000 each. In every round it sets up a plain asio acceptor as "another program" on an ephemeral port of the taken address, with v6_only on IPv6 so it does not cover both families. Ports are shared with the rest of the machine, so before each attempt the test checks that the other address is actually free on that port and skips the round if it isn't. That way an unrelated listener never counts as a failure.

After bind_loopback is refused, the test listens once on the other address, with reuse_address set, and expects that to succeed. On failure it reports the round number and the error message. Both orders are covered: IPv6 taken with IPv4 checked, and IPv4 taken with IPv6 checked. The test is skipped on hosts without an IPv6 loopback, like its neighbour.